In the layout editor, opening the font dialog on a barcode element of a label layout (for example the media barcode on the standard media label) breaks the barcode. The dialog does not open on the program's Code 39 barcode face, so pressing OK, even just to change the size, stores some other font. From then on the printed labels show plain text instead of a scannable barcode. Changing the size of a barcode element should keep its barcode face, be saved that way, and the printed labels should still scan as the media codes.

When the user presses the change button, `VMLayoutDlg::OnChangeFont` returns early for anything that is not a text, list or detail-list element. It then transfers the properties and reads the element's values. It builds the starting `QFont` from `ElementFont::Family(values.fontName)` and sets the point size from `fontSize / 10.0`, plus bold and italic from the editor flags. For ordinary text that is right. A barcode element, though, stores the barcode face's name as its font name. `ElementFont::Family` probably resolves that to an installed family or a fallback, so the `QFontDialog` opens on something other than the barcode face. Whatever the dialog returns on OK is written back, and the element quietly stops being a barcode.

The fix belongs at the point where the starting font is chosen. If `Code39Painter::IsBarcodeFont(values.fontName)` holds, I start the dialog on `Code39Face::Family()`. Otherwise I keep `ElementFont::Family` as it is. I considered changing `ElementFont::Family` itself to pass barcode names through. But that function is probably also used when rendering and measuring ordinary text, and changing it there could alter how barcode elements are laid out or substituted elsewhere. Keeping the special case local to the editor's font dialog limits the effect to the one place that loses the face. I will add a short comment saying why a barcode element opens on the program's face.

For this to work, the dialog must be able to offer the face at all: the family has to be present in `QFontDatabase` when the dialog is built. I still need to check that `Code39Face` registers the application font early enough, and that the name it reports is the one the test expects, "TAV 3of9". If the family is missing, `QFontDialog` will snap to something else and the problem comes back. I also need to check what name gets stored on OK. The family the dialog returns must still satisfy `IsBarcodeFont`, so the painter keeps drawing bars and the description line reads the family back correctly.

On edge cases: a user who deliberately picks a normal family in the dialog still gets it, because I only change where the dialog starts. Size and style changes go through unchanged. Elements whose font name is not a barcode font behave exactly as before.

The test should cover the whole path. It adds a title with two copies carrying the codes "-000101" and "-000102", chooses the standard label layout under "Medienetikett", and selects the "[%MEDIUMBARCODE]" entry. In the scripted font dialog it asserts that "TAV 3of9" appears among `QFontDatabase::families()` and that the current font is that family. It then sets 24 points, saves a screenshot and accepts. After that, the description must read "Schrift: 24 pkt, TAV 3of9", saving must clear the modified state, and `ElementsTab` must hold "TAV 3of9|240" for that element.

Finally, the test prints the stored layout. It uses a `PrintJob` on the label form with `LayoutFieldLists::KnownPlaceholders`, a 600 dpi A4 PDF `QPrinter` and a `PrinterSurface`, driven by a script that selects each copy and its title and emits a label. It checks that the barcodes decoded from the PDF equal the two media codes. That needs the extra includes for the field lists, the printer surface, `QFontDatabase` and `QPageSize`.